The engine offers no way to learn which machines have recently tried to boot from the network. A wake tool needs this so that, after sending a wake packet, it can tell whether the target actually came up and asked to boot. It should work for any hardware address, whether known or new, and even when no systems database is open. A registration datagram alone should not count as a boot. Callers should be able to ask for boots seen since a given time, or for all of them.

Today takeScanEvent returns at once when systems_ is not open, before it even converts the address, so nothing about a scan event survives without a database. Every event is either a boot request or a registration, told apart by e.registration. I want to record the arrival time for every non-registration event, keyed by the address text. So the address conversion moves ahead of the isOpen check, and boots_ is written before that check. A map keyed by address keeps one entry per machine holding its latest request, which is what a "did it come up" question needs. I use currentDateTimeUtc so callers can compare against UTC instants they take themselves.

GetNetworkBoots takes the engine mutex, clears the output vector, and returns every entry whose time is at or after since. An invalid since means all entries. Clearing first matters because the tool will probably call it repeatedly with the same vector. The header needs the boots_ map, the NetworkBootSeen type and the method declared, and probably an interface entry too. I still need to check whether takeScanEvent already runs under mutex_; the map must be guarded the same way on both sides.

WakeClient currently re-reads the port from the settings file on every call. With a tool that wakes repeatedly, I cache the port in wakePort and reread only when the path, modification time or size changes. Send goes through a waker_ member so tests can substitute it. The test should cover several cases. An empty result comes first. Then a DHCP discover from a new address and a request from a known one are both recorded within the before/after window. A registration is not recorded. Finally, a since value after the last request returns nothing.